The label printer emulator and its readers misbehave on large or odd input. A client that keeps sending status queries without reading the answers makes the emulator buffer answers without limit. A ZPL graphic of a full 600 dpi page that arrives in small pieces, as a slow link delivers it, takes far too long to read. TSPL at 203 dpi gives SIZE 4,6 as 812 x 1218 dots, but that printer has 8 dots a millimetre, so the page should be 812 x 1219, and sizes in millimetres should map the same way. The barcode checks used in tests also need to handle a blank label. These should work so that tests and benchmarks stay bounded, fast and faithful to real printers.

Today each client's `send` writes the answer and flushes it at once, and `read` feeds `readAll()` to the reader a single time. A client that sends millions of status queries and never reads lets `bytesToWrite()` grow without end. I plan to cap unread answers at `kMaxUnreadAnswers` (1 << 20 bytes). Past that cap I drop further answers and record one error, "the client does not read its status answers". I also stop answering once the socket is no longer connected. I am dropping the flush, because flushing inside a read could report the client gone in the middle of `feed`. That would close the connection while the reader is still working on a piece. So `read` gets a `m_reading` guard and loops while bytes are available, and a `close` that arrives during a read only sets `m_closeWaiting`, which `read` acts on when it finishes.

In `randomBytesAreBounded` I add a second emulator that receives a repeated status query. TSPL gets 1 << 23 repetitions and the other languages 1 << 20. The TSPL count is larger probably because its answers are shorter per query, so more queries are needed to pass the cap. The answer volume must be more than the system's socket buffers absorb. Closing with answers unread resets the connection and may cut its last bytes. So I check only `errors().value(0)`, which must be the "#1:" message, rather than the whole list. The existing client query afterwards confirms that the printer still answers normally.

For ZPL, `m_pending` holds the bytes of an unfinished command, and each feed probably searches it again from the start for the next command. A `^GFA` payload of about two million hex characters, arriving 16 bytes at a time, makes that quadratic. I add `m_searched` to remember how far the search has already gone, so each piece is scanned once. The search code in the reader still needs a look to make sure the offset resets whenever a command is consumed. The new test builds a 2400 x 3600 graphic, feeds it in 16-byte slices, and requires no errors, one image of exactly that size, and under 10000 ms. The time bound is loose enough to pass on a slow machine but catches the quadratic behaviour.

For TSPL sizes, 203 dpi is really 8 dots a millimetre. Six inches is 152.4 mm, which is 1219.2 dots, and a page has whole dots, so the answer is 1219, not 6 × 203 = 1218. Four inches likewise gives 812. Millimetre sizes use the same rate: 100 mm by 150 mm is 800 x 1200. The TSPL conversion needs to change to match. I update the expected size for SIZE 4,6 and add a row for millimetres. The header comment describing image sizes changes with it.

I also want a blank 812 x 1219 mono image to decode to no barcodes. `BarsAreWholeModules` on it should fail with the reason "row 0 crosses no barcode" rather than misreport or misbehave. I still need to check that those helpers handle a row with no dark bars at all.

Alongside this, the header comment on `Label::bytes` should say the bytes are kept exactly as images are. The `setAnswer` comment should note that Silent plays Zebra firmware that does not answer ~HS while faulted.